The failing file system used by the search tests no longer matches the file-system interface. Searches now start from an opened root, folders are entered relative to it, files are looked up by name and can be opened. The double can also fake only one kind of exhaustion, and only when a named folder is entered. The walk now tells apart running out of handles, running out of memory and a thrown allocation failure, and each can happen on any folder or any file lookup. Tests need to trigger each of these at a chosen point in a search.

Today the double wraps LinuxFileSystem and keeps three path sets: unreadableFolders, unreadableFiles and exhaustedFolders. Its enter calls the real enter first. If the path is in one of the folder sets, a private helper, failed, resets the folder and file listings and returns OutOfResources or Unreadable. fileDetails takes a listing and an index, and checks the name at that index against unreadableFiles. All of this uses the old signatures: a beginSearch with no arguments, FolderListing and FileListing, and no openFile. It cannot compile against the new interface, where beginSearch fills a SearchRoot and enter reports into a DirectoryEntries sink.

The bigger gap is fault coverage. The walk now handles OutOfHandles and OutOfMemory as separate outcomes and catches std::bad_alloc, so a test has to reach each of them. Tying exhaustion to a folder name also misses faults during file lookups, and it only covers folders a test happens to name. A fault kind plus a call number is a better fit. I will count every enter and fileDetails call together and fire the chosen fault when the count equals faultAtCall. That lets a test step the fault through each position of a walk without knowing the tree's layout. beginSearch and openFile pass straight through and are not counted. I keep the path sets for permission-style failures, because they describe a specific file or folder, but I drop exhaustedFolders.

I also change the order. The injected fault and the unreadable check now run before the real call, so a failing folder is never actually opened. Because results now flow into a sink, there is nothing left to reset, and failed can go. For BadAlloc, inject throws std::bad_alloc instead of returning an outcome, which is why the header needs <new>. The LinuxFileSystem include moves to platform/core.

Some edge cases need care. calls is incremented before the comparison, so the first call is number 1. A faultAtCall of 0 therefore never fires, which is the right default. If fault is None, reaching the chosen call still returns Ok. The fault fires only once. unreadableFiles is now looked up by the const char* name, which builds a string for each lookup, and that is fine in a test. Any existing test that sets exhaustedFolders or expects OutOfResources needs rewriting, and I still need to find those tests.

The tests should cover, for each fault kind and for a range of call numbers, that the search ends early with the right reason and keeps what it found up to that point. They should check that a thrown bad_alloc lands in the walk's own catch rather than escaping. They should also check that unreadable folders and files still go to the unreadable list without stopping the search.